The replays page has two problems. First, if the replays folder is moved away or deleted while the page is open, the list keeps showing replays that no longer exist. When the folder is made again, new recordings do not appear. Second, the right-click menu's items take their texts from the page each time the menu opens, through a separate bookkeeping path, instead of being translated like the rest of the page.

The list should follow the folder disappearing and reappearing with no stale rows. The menu items should be translated by language files like any other keyed control.

Today `watch` watches the nearest folder above only when the replays folder does not exist yet. Once the folder exists, only the folder itself and its files are watched. When the folder is renamed away or removed, the folder's own watch is the only one left, so the page never notices the folder coming back and may keep ghost rows. I'll always watch the nearest existing folder above, after cleaning the path, and record it in `m_watchedAbove`. I'll also record in `m_folderWasThere` whether the replays folder existed at the last listing. `folderChanged` then takes the changed path, so it can tell a change in the folder above from one inside the replays folder. It should probably re-list when the folder's existence no longer matches `m_folderWasThere`. Both members are reset at the start of every `watch`.

For the menu, I'll drop `m_menuTexts` and the paired `TranslatedText` objects and give each action its own translation key. The form translator must then look inside `QMenu` children despite their being windows, and it must read and set an `QAction`'s text. The tests should rename the folder away, delete it, and re-create it, checking for empty and then fresh lists with no dialogs. They should also check that menu captions come from a language file.